When a server announces that it accepts only UTF-8, the client still sends every outgoing line in the code page chosen in the settings, such as Windows-1251. Russian text then reaches the server as bytes it rejects or garbles. Outgoing lines should go out as UTF-8 whenever the connected server asks for UTF-8 only, and in the configured encoding otherwise. The length the input checks against should match the bytes that are actually sent. Every path that writes to the server should encode in exactly one place. That way no line is converted twice and none is left unconverted.

Right now the Client converts in several places, each calling ConvertToWire with m_settings.encoding. sendEncoded converts before handing the line to m_connection->SendLine. The output pipeline gets its own converter through setConvert. The command layer measures a line's wire length with yet another ConvertToWire call. None of these look at what the server has announced. They also sit above IrcConnection, so any line the connection writes by another route depends on the caller having remembered to convert.

The cause is that the wire encoding is fixed by a setting. It should be decided per connection. I want one function on Client, toWire, that picks the encoding through EffectiveWireEncoding. It takes the configured encoding and m_connection->serverSupport().isUtf8Only(). I hand that function to IrcConnection with setWireEncoder, and the connection applies it as it writes. I could keep converting in sendEncoded and add the UTF-8-only check there. That would still leave the output pipeline with its own converter, and the two could drift apart. Putting the encoder inside the connection gives every outgoing line one point of conversion. So sendEncoded now passes the line through unchanged, and the setConvert hookup goes away. I still need to confirm what the output pipeline did with its converter and drop that from it. The length callback given to the command layer becomes toWire(line).size(). That way the size check and the sent bytes use the same rule.

There are some edge cases. The UTF-8-only announcement arrives partway through registration, so the encoder has to read serverSupport on every line rather than capture it once. Lines sent before the announcement go out in the configured encoding. After a reconnect, serverSupport should reset, so a new server that does not ask for UTF-8 gets the configured encoding again. I need to check that. The bigger risk is double encoding. Any remaining caller that converts before calling SendLine would now be encoded a second time, so I have to search for other ConvertToWire calls ahead of the connection.

Alongside this, the internal text helpers move from Cp1251 to Text, since internal text is becoming UTF-8. The proxy user and password here now go through Text::toUnicode, and the settings, options and language code follow the same pattern. IrcConnection needs setWireEncoder and must call it inside its write path.

A test should pin down a few things. With the setting on Windows-1251 and no announcement, a Cyrillic line goes out in Windows-1251. Once the server says UTF-8 only, the same line goes out as UTF-8. ASCII lines come out unchanged either way. The length the command layer reports equals the size of the bytes actually written. The fuzz rules should cover the converters themselves: reading from the wire yields valid UTF-8, and no conversion adds or removes CR, LF or NUL.